The info box popup menu still uses opaque Swedish identifiers for its actions, its object name, its separator and its enabling flags, such as info_tvarschema, info_veckoschema_p, inforutan and linje2. The rest of the code is English, so these names are hard to follow and have to be kept in mind as translations. Rename them to English names that describe what each item does. The Swedish captions users see stay as they are, and behaviour must not change.

Right now InfoMenuEnabling has five boolean fields named after the old Swedish menu items. info_menu_enabling fills them in: the cross-timetable item needs a cross view, the passive one needs split_view_state above zero, and the other three only need a non-blank selection. InfoPopupMenu stores its QActions under the same Swedish names and sets matching object names. I'm renaming the struct fields by purpose: add_to_cross_timetable, show_week_timetable, show_in_passive_panel, list_all_lessons, list_unplaced. The QActions get the same names with an _item suffix, so an action and its enabling flag never share one identifier. The menu object becomes description_menu, which matches the window member it lives in. The separator becomes help_separator and the help action becomes help_item.

The captions stay in Swedish because they are user-facing text. The comments on the struct fields still apply and stay put. Anything that looks up actions by object name probably needs checking too. The existing tests only need their field and member names updated. The info box test still pins down that nothing is enabled for a blank selection, which items a class view enables, and that a cross view with the split view on enables the cross and passive items. The window test still checks the enabled state and the passive panel trigger.